Opening large tokenizer files (vocabularies, merge lists, SentencePiece models) is slower than it should be. The reader builds the content by appending from a small stack buffer into an ordinary string, so a multi-megabyte file lands in memory made of small pages. That memory is touched for the first time piece by piece and then looked up at random. Whole-file reads should land directly in memory meant for large, write-once buffers. The result must stay byte-for-byte the same, including the CR LF folding for text, and callers should keep working unchanged.

Today readFileBytes opens the path without blocking and refuses anything that is not a regular file. It reserves st_size in a std::string, then reads 64 KiB chunks into a stack buffer and appends each one. Every byte is therefore copied twice, and the destination is plain operator-new memory. The project now has a LargeString backed by a large-block allocator, meant for buffers that are written once, so I want the file bytes to live in one of those and to be read straight into place.

My plan is to size a LargeString to st_size up front and read directly into bytes.data() + have until the buffer is full. Only after that do I switch to a small 4096-byte spill buffer and append from it, which covers a file that grew after fstat. At EOF I resize to have, so a file that shrank comes out shorter and not padded with zeros. The existing EINTR retry and the error return stay as they are. Zero-filling the buffer first does cost one write pass. Still, it is simpler than reserving and reading into uninitialised capacity, and writing the buffer twice, once by the fill and once by the read, is fine.

readTextFile has to return LargeString as well, and the CR LF folding works on it unchanged. The header needs the new include. Every caller that holds the result as std::optional<std::string> must switch to LargeString, and these callers are the JSON vocab, merges, wordpiece, tokenizer config, SentencePiece loading and BpeFamily::openMerges. appendUnescaped writes into a LargeString, so appendUtf8, which probably takes a std::string, gets replaced. Tests should pin down three things: an exact round trip of a file, an empty file, and a file bigger than kLargeBlockBytes. They should also check that CR LF still folds and that a FIFO or directory still returns nullopt.